The dispatcher reaches the platform (tone, timers, LED drawing, LCD repaint, pauses) through a process-wide hooks table, and the host link has its own separate one. Tests and the fuzzer can only swap behaviour globally. I want the platform carried by each panel's protocol record, so it can be replaced per panel through one installation call.

Today the dispatcher header pulls in dispatcher_hooks.h. The dispatcher looks up InstalledDispatcherHooks() for repaintLcd, lcdSetBacklight, lcdSetContrast and sleep; when a slot is null it falls back to the LCD code, except for sleep, which it skips. Beep and StopTimer are called directly as free functions. The host link has its own stHostLinkHooks, set through SetHostLinkHooks. So there are two global tables with nullable function pointers, plus some calls that cannot be redirected at all.

I'll put a PanelPlatform pointer in stProtocol, declared in common/platform.h and defaulting to &NoPlatform() so it is never null. Methods like RepaintLcd, SetLcdBacklight and SetLcdContrast return false when the platform does not handle the action, and the dispatcher then draws through the LCD code itself. With that, this header no longer needs dispatcher_hooks.h, and its comment should point to the record's platform instead. Callers switch to InstallPlatform(panel, ptr), where nullptr restores the default. That covers the LCD drawing test, which overrides DrawLed, and the fuzzer, whose HandOver runs DispatchAllMessages. A test should check that with no platform installed, repaint, backlight and contrast still fall through to the LCD drawing, and that an installed platform's DrawLed is the one used.